When a drawing opened from a DWG is saved as DXF, the objects the DWG reader could only list are quietly dropped. The user gets no warning that they are losing data. SAVEAS should say which kinds and how many will be left behind, and go ahead only if the user agrees.

Today saveAsCommand asks for a path and falls back to the drawing's own path when the answer is empty. It gives up on an empty path and otherwise calls saveTo straight away. Once Drawing::saveAs works for DWG-origin drawings, it writes the reader's DXF with every listed record patched out through listedSerials_, and it resets dwg_. Later saves of that DXF never see those objects again, so the command is the last place to tell the user. Drawing::dwgOrigin() exposes listedKinds as kind/count pairs. I join them as "count kind" with commas and ask once, with N as the default. Only an answer starting with y or Y continues. Anything else, including an empty answer or a non-text answer, returns without saving.

I put the prompt in the command rather than in saveAs. saveAs is also reached by non-interactive callers and should not stop to ask. When the DWG has nothing listed, or the drawing came from DXF, no question is asked. Saving to the DWG itself or to a ".dwg" name is refused inside saveAs, after this prompt. The user may therefore confirm and still get that error.

A test should check that declining leaves no file written, and that "y" writes it. It should also check that the prompt text lists each kind with its count.